In the report legend, a text piece that is wider than its cell is drawn clipped, so the end of a word gets cut off. The whole word should be drawn, and the following piece should still start after it with the blank kept.

In DrawLegend, each piece gets a cell copied from m_rect, nudged up by ToDeviceY(10) when raised, and drawn with TextLayout::LeftSingleLine. Only after drawing do I widen m_rect.right to at least left plus TextWidth, so later pieces move along. The text itself is still laid out in the old, narrower cell. Probably the painter clips or trims to that cell, and that is why the tail of a long word disappears.

The simplest fix is to widen m_rect before copying it into cell. The drawn text then gets the full room, and the next piece still starts from the widened right edge as before. The max keeps cells that are already wide enough as they are. Raised pieces only change top, so the widening applies to them too. A test should draw a piece whose text is wider than its cell and check two things: the full text shows, and the next piece begins after it with the blank.